Reading a text file from the data or save folder can hang the game: when a pipe sits where a file belongs, the file is opened before anyone checks what it is, and that open waits forever. Writing a text file has its own trouble. It truncates the existing file in place, so a link under that name sends the bytes to whatever the link points at. A write that fails partway also loses the old contents. Reads should refuse non-files at once. Writes should replace the file whole or leave it as it was.

Today ReadTextFile calls stat on the path and then constructs a std::ifstream. Only after that does it test S_ISREG. The order is the problem. stat follows links and succeeds on a FIFO, and opening a FIFO for reading blocks until some writer appears, so the game stalls before the regular-file check ever runs. A folder is caught, but only after the open. The picture probe, the save code's ReadBytes and the Qt picture loader each have their own version of this read. The picture probe checks is_regular_file first, but that still leaves a gap between the check and the open.

Rather than patch each copy, I'm going to route every read through the shared routine declared in the new regular_file header. It opens non-blocking, confirms a regular file on the descriptor itself, and only then reads with blocking restored. ReadTextFile then only has to map the result. FileReadError::Missing stays TextFileError::Missing. NotRegular and Unreadable both become TextFileError::Unreadable, which matches what a folder produced before. The fstream and iterator includes go away, and cstdlib comes in for mkostemp.

On the write side, WriteFileBytes opens the path with O_TRUNC and writes through whatever is there. If the name is a symlink, the link's target gets overwritten. If writing or fsync fails, the file has already been truncated. The cleanup that runs on failure (the comment on the shared helper says the file is removed again) then throws away what used to be there. For WriteTextFile, the caller that rewrites existing text, I want to write a temporary file in the same folder and rename it over the name. rename replaces the directory entry, so a link is swapped out rather than followed, and a failure leaves the old file untouched. The temporary must sit in the destination's folder so that rename stays on one filesystem. FolderOf returns the part up to and including the last slash, or "./" when there is none. mkostemp makes the file 0600, so I fchmod it to 0644 to match what open used to create. The tail of WriteFileBytes becomes FillNewFile, which writes, optionally fsyncs and closes, and removes the temporary on failure. If rename fails, I unlink the temporary myself.

Some callers probably do want a fresh file, such as the save code staging files. For them I keep a WriteNewFile: unlink whatever is at the name, then open with O_CREAT | O_EXCL | O_NOFOLLOW. Then nothing planted under the name gets written through, and if something reappears between the unlink and the open, the open fails instead of following it. Both entry points reject a path containing a NUL byte with EINVAL, because c_str would otherwise silently cut the name short.

WriteFileBytes disappears, so its declaration in the header and every caller need updating. Each call has to pick ReplaceFile or WriteNewFile depending on whether it replaces or creates; that still needs a pass through the project. Note that durable still fsyncs only the file, not the folder after the rename. Callers that need the rename itself to survive a crash, like the save code with its SyncFolder, have to keep syncing the folder themselves.

Tests should cover several cases:
- ReadTextFile on a FIFO returns Unreadable promptly instead of hanging.
- A folder gives Unreadable, and a missing path gives Missing.
- WriteTextFile onto a symlink replaces the link with a regular file and leaves the target's bytes unchanged.
- After a successful write, no ".kiravel-" temporary remains in the folder, and the new file's mode is 0644.
- When the rename cannot happen, for instance because the destination is a non-empty folder, the error comes back and no temporary is left behind.
- WriteNewFile replaces a planted symlink instead of writing through it.
- A path containing a NUL is refused.